Calling synchronize on the user defaults re-reads and re-decodes every stored value, even when nothing has changed or only one key has. The quota checks in the ubiquitous store also re-encode the whole store on every write. Both costs grow with the size of the store. Separately, when a corrupt preferences file is moved aside twice within the same second, the second copy can replace the first, and data someone might still recover is lost. I want synchronize to pick up only what other processes changed, and every damaged file to be kept. Tests should cover both behaviours, including damage to the data pages and not only to the file header.

Today `KeyValueFile::open()` calls `readAllRows` and fills a `std::map<std::string, Value>` cache by decoding every row. That happens on each reload, so a synchronize that finds nothing new still pays for the whole table. The ubiquitous store makes this worse in `setObject`. It takes a full snapshot and calls `toJson()` on every entry just to add up sizes, and `totalBytes()` does the same again. On the corruption path, `moveAsideCorruptFile` builds the aside name from the current time in whole seconds and renames onto it. A second corruption within the same second can therefore land on the name of the first copy.

For the reload, I store a `stamp` column next to each row and set it to a fresh value on every write. A reload then needs to decode only the rows whose stamp differs from the cached one. The stamp must not collide across processes. A per-process counter would let two processes produce the same stamp, so I draw it from a random engine seeded with the random device mixed with the pid and keep it positive. Before reading any rows, I check SQLite's `PRAGMA data_version`. If no other connection has committed since the last reload, the cache is already current and I skip the scan. That counter belongs to a single connection, so `close()` must forget it. I could have compared decoded values instead, but that means decoding every row anyway, which is exactly the cost I want to avoid.

The cache becomes a map of entries. Each entry holds an optional value (empty when a row does not decode), its stamp, and the encoded size. Keeping the size lets the ubiquitous store ask the file for `totalBytes()`, `bytesOf(key)`, `count()` and `contains(key)` directly, so `setObject` no longer builds a snapshot. The table definition gives `stamp` a default of 0. `CREATE TABLE IF NOT EXISTS` will not add the column to a table that already exists, so I still need to check how older files are migrated. For the aside name, I add a numeric suffix until the name is free, so an earlier copy is never replaced.

There are edge cases. If another process rewrites a key with the same value, it still gets a new stamp; that is harmless, because we just decode it again. A removal by the other process must drop the key from the cache, not just leave a stale entry. Keys still in `pending_` must not be overwritten by the reload before they are flushed. A value written in this process and then overwritten elsewhere must come back as the other process's value.

In the synchronize test, both processes write "c", and the other process writes last. Mine should then read "theirs, later". A second synchronize with nothing new must leave exactly three keys, proving the skip path neither loses nor invents entries.

For corruption, the test runs two cases in one go. One overwrites the whole file with junk. The other fills a real store with 200 keys, checkpoints the WAL with TRUNCATE so the rows sit in the main file, and then writes 3000 bytes of 0xff at offset 4096+8, which damages pages after the header. Each case must log "moved aside", start empty, and keep a fresh write across a reset. The two cases probably run within the same second, so counting exactly two `.corrupt-` main files in the preferences directory, ignoring `-wal` and `-shm`, tests that the second move does not replace the first.